The video layer tests rebuild global state by hand, and each test class does it a little differently. This one sets app_path, max_points, browser_mode and default_fps in initTestCase. Its init then overrides only advanced_interface, fps and video_speed_delay. Its cleanup leaves the video window loaded. So each test inherits whatever settings, arrays and open video the previous test left behind, and results depend on test order. Every test should start from the same clean state a command-line start would give, with no video loaded. The scratch-file writing in the bad-file test should also use the project's shared test helper.

Right now initTestCase hand-assigns a few settings and calls resize_data_arrays. init then patches advanced_interface, fps/default_fps and video_speed_delay. cleanup only drops the scripted prompts. Nothing unloads the video a test opened, and any state field not in those short lists carries over from the previous test. The sibling test files are moving to shared helpers: test::reset_state_for_test in the data-file tests, and test::reset_video_screen in the opening and save-dialog tests. This file should do the same so its baseline isn't a private guess at what "fresh" means.

I'll write a small fresh_state member. It calls test::reset_state_for_test and then sets the two things this suite needs on top of that: app_path pointing at the temp app dir, and browser_mode false. That matches a video opened from the command line with no wiring installed. Both initTestCase and init call it. I'm not using reset_video_screen here, because these tests open clips directly and don't need whatever screen setup it does; that needs a check. The old explicit max_points = 50 and default_fps = 30 go away. I'm assuming reset_state_for_test sets equivalent defaults and resizes the data arrays, which needs a look before relying on it. Otherwise opensAndCountsFramesExactly or the speed-delay-sensitive tests could shift.

cleanup also needs to call unload_video_window before releasing the prompts. Then a test that opened a clip can't leave state.video_open set, or the window alive, for the next test. Any prompt raised during the unload would still be scripted.

The bad-file test's hand-rolled QFile writing becomes test::write_bytes from support/scratch_files.h, checked with QVERIFY. That keeps it failing loudly if the file can't be written.

To check the change, the existing tests should pass in any order. The bad-file test should still show the could-not-open message exactly once.